Settings files that begin with the UTF-16 big-endian byte-order mark (FE FF) are not understood. Today only plain GBK, UTF-8 with a mark, and UTF-16LE with a mark are recognised, so a big-endian file is read as raw GBK: lookups fail, and writes mix GBK bytes into a UTF-16 file. The Win32 private-profile API reads such files, so the behaviour should match. Big-endian files should be read and edited correctly, with names and values converted to and from GBK, and a write should keep the file in UTF-16BE with its mark.

At present Document's constructor checks the bytes for the UTF-8 mark first and then the FF FE mark. For UTF-8 it strips the mark and edits the text in place. For UTF-16LE it decodes with Utf8FromUtf16Le into decoded_. Anything else, including a file that starts with FE FF, falls through to raw bytes. Write applies the same split: when mark_ equals Utf16LeMark it re-encodes with Utf16LeFromUtf8, and otherwise it goes down the non-UTF-16 path. A big-endian file therefore lands in the GBK branch, which is the cause of the problem.

Adding a third hard-coded branch would duplicate the decode and encode logic per byte order. The encoding helpers are gaining an order parameter (Utf8FromUtf16 and Utf16FromUtf8 taking a ByteOrder), so I would rather keep one UTF-16 path. Mark detection becomes a loop over the three marks. The mark is stripped uniformly by its size, which is zero when there is no mark. A small IsUtf16 predicate selects decoding, and Order maps mark_ to the endianness. Write then re-encodes in the same order and prefixes the same mark, so the file keeps its form. The three marks never overlap as prefixes, since their first bytes are EF, FF and FE, so at most one can match and the loop order does not matter. An odd trailing byte is still dropped by the converter, as the header says. The file comment should say UTF-16 rather than UTF-16LE.

Tests should cover a big-endian file being read (a key holding 中 returns the GBK equivalent) and a written key appended as big-endian bytes after the original, with the FE FF mark intact and nothing else changed. The scenario list should gain a big-endian form alongside gbk, utf-8 bom and utf-16 bom, so reads and replaces are compared against the API behaviour too.